Both programs read a section name after "@<" with their own copies of the same character-storing rule and their own fast loops, and those loops differ. I want one shared way of storing a name's characters so the two programs cannot drift apart in how they collapse blanks or cap length.

Today each generator has its own file-local store_section_char and its own fast loop. The document generator bounds its loop by stop, the smaller of what remains on the line and kLongestSectionName - k, so it can run fast even when only part of the line fits. The program generator takes its fast path only when the whole rest of the line fits. It briefly writes an '@' into line_buffer at end + 1 as a sentinel, puts the byte back afterwards, and classifies characters through a 256-entry table. Otherwise it goes character by character. I will move store_section_char, unchanged, into the section tree header and add one run routine beside it. That routine follows the document generator's form, because it reads the line through a const pointer without writing a sentinel and still covers partial fits. Both callers just assign the returned position to scan_pos.

The tricky case is the limit. The bounded loop never writes past position kLongestSectionName. Once it stops, store_section_char takes over and keeps replacing the last position. A blank or tab after a blank is dropped in both paths. An '@' ends the run in both. The loop uses std::min, so the section tree source probably needs <algorithm>, and the document generator no longer uses it. Tests should compare the run with storing characters one at a time, covering these cases: tabs and blank runs, names that cross the limit mid-line, a line that ends before any '@', and an '@' in the first position.